An owner that links modules to a data client's connection has no way to stop the connection's worker before those modules are destroyed. The worker can still be inside a module's handler while the module goes away. Owners need a way to end the worker for good first, so that no handler outlives its module.

Today TRdDataClient's destructor is the only place that shuts the worker down. It sets FStopping, closes FSyncGate, interrupts the transport and stops FScheduler, and after that no job starts. The trouble is that owners such as the gateway session and the attendant console destroy their modules before the client. So a handler can still be running in a module whose memory is already gone. I am moving those four steps into a public Stop() that the destructor calls first. The portal client's Shutdown calls BeginShutdown and then Stop on both connections, and the owners call Shutdown before they reset their modules. A separate call is better than reordering each owner's members, because the order of destruction is fragile and the module has to go while the client still exists.

The same steps now run when Stop is called explicitly and run again from the destructor. I still need to check that a second close, interrupt or stop on the scheduler is harmless. The test parks the worker inside a module handler, calls Shutdown while another thread releases it after a short delay, and then frees the module. It should only pass if Shutdown waits for the handler to finish.